When the TX session writes trigger equations back into the data trigger, each changed expression string is copied even though the local text is thrown away right after. Equations can be long and there are many levels and sequence patterns, so this wasted copying should go.

In SDR_TX_SESSION::write_equations, each loop fills a local text by calling write for a handle. It then compares it with trigger->state(). Only if the expression (or, for levels, the faulty flag) differs does it go through edit_transient() and assign text into the stored level or sq_patterns entry. That assignment is a plain copy. After that point text is never read again in its iteration, so I can move it into the target instead. I add <utility> for std::move. I'm not changing the comparisons or when edit_transient is called. Those still read text before the move, so the logic stays the same.

There is one edge case. In the levels loop, written.expression_faulty = faulty comes after the move, but it uses faulty and not text, so that is fine. A test should confirm that the changed expressions and faulty flags still land in the transient state, and that unchanged ones don't trigger an edit.